A new network window is coming. It has to lay out or size a drawing of the levelling network, and it needs to know how tall that drawing stands with its legend underneath, in the drawing's own units, before anything is painted. Today only the painting code knows this. The window would have to repeat that arithmetic, and the two copies could drift apart.

Right now DrawNetwork works out the full height inline. It takes the drawing's own height, adds a legend gap, adds one key row for each legend entry and one note row for each legend note, then adds a closing gap. It uses that total with the width to pick the scale that fits the target rectangle. The figure lives only inside the painter, so a caller that wants to reserve space or keep the aspect ratio cannot get it. The network window, probably at kNetworkWindow, needs exactly this figure.

I'll pull the sum out into a public DrawingHeight, declare it in the report header, and have DrawNetwork call it. That keeps one formula, so the window can't disagree with the scaling. This beats exposing kLegendGap, kKeyRow and kNoteRow and letting callers add them up. An empty legend should still add two gaps. A test should check that DrawingHeight matches the old inline total for drawings with and without legend entries and notes.